Restored files get their last write time and read-only attribute only afterwards, through SetFileDate and SetAttributes on the path. That forces the restore to wait until each file is fully written and committed before it can finish that file. File writing is moving to a background writer, so that wait, and the second lookup of the path, are in the way. The Windows-style file system should be able to give a newly created file its date and attributes while the file is still open, before it is committed, from whatever thread is writing it. File systems that cannot do this should say so.

Today SetFileDate opens the mapped path write-only, converts the TDateTime to milliseconds since the epoch, splits that into seconds and nanoseconds (flooring for negative values), and calls futimens with the access time left as UTIME_OMIT. SetAttributes stats the path, skips directories, computes new permission bits and calls chmod. The permission rule is that faReadOnly clears every write bit, and otherwise a file with no write bit gets the owner's back. Both work only on a path, after the file exists under its final name. The restore engine now hands files to a writer, so waiting for each file and then touching its path again undoes most of the benefit.

What I want is a plain function, not a virtual call on the file system, that takes the open QFileDevice of an OpenFile(fmCreate) stream, the time and the attributes. It does the same work through the stream's descriptor. Because it touches only the stream, the writer thread can call it on a file that is written but not yet committed, and the file appears already stamped. The base class gets a virtual that returns this routine. TVirtualFileSystem returns nullptr, since there dates and attributes can only be set on a path, and callers then fall back to the path-based calls. TWinFileSystem returns its routine.

To keep the two paths identical, I'll pull the permission rule out into one helper used by both SetAttributes and the stream routine. I'll also pull the futimens code into one helper taking a descriptor, used by both SetFileDate and the stream routine. Then the millisecond precision, the floor for times before 1970 and the support for dates outside the packed form's years all stay in one place. The stream routine sets the time first and then calls fchmod only when the bits actually change. Clearing the write bits on an open descriptor does not stop it from writing, because access was checked at open. A chmod changes only ctime, so the write time survives.

Failures here are deliberately quiet. The header promises "as far as the file system allows", and a failure must leave the contents intact. So a negative handle or a failing fstat ends the stamping, an unconvertible time or a failing futimens only leaves the time unset, and a failing fchmod is ignored. The routine never throws and never damages the file.

While I'm in OpenFile I'll drop the separate QFileInfo(...).isDir() check before creating a file. Opening a directory for writing already fails, so the extra stat mostly costs a lookup. Before relying on that, I need to confirm that WholeFile::open really refuses when the target is a directory. If it writes somewhere else first and moves the result into place at commit, the check has to stay. Either way the error stays the same EFOpenError with its message.

Tests should create a file through OpenFile(fmCreate), stamp it through the returned routine, and commit it. They should then check the modification time to the millisecond, including a pre-1970 time and a year outside the packed range. They should check that faReadOnly removes all write bits, and that clearing it restores only the owner's bit when none was set. Creating over an existing directory must still throw. The virtual file system's stamper must be null. The results of stamping must also match those of SetFileDate and SetAttributes on the same input.